When a fixed text is given with --text, the generator still validates and reads the groups field, so main has to plant a dummy groups value ("48") to get past the check. The text alone should decide the exercise. The groups field should be ignored completely in that case, with no placeholder needed.

Right now main handles --text by first checking that the text fits one WAV file and then overwriting o.groups with "48". The only reason for that value is that Generator::run rejects a groups field outside 1 to 100 with the "numero gruppi errato" status. genera then reads the field and hands the number to the draw, which for fixedTextDraw ignores it. The placeholder is a hack that only holds as long as 48 stays in range. Any other caller that sets a text draw, such as the benchmark, has to know about it too.

I'd rather have the generator know that a draw produces its own text. So setGroupDraw takes a GroupCount of FromField or OwnText, defaulting to FromField. With OwnText, run skips the groups check and genera passes 0 to the draw. Clearing the draw resets to FromField, so estraiGruppi is never left without a count. main and the benchmark pass OwnText, and the dummy assignment goes away. A test should put garbage like "abc" in the groups field and check that an OwnText draw still succeeds and is asked with 0. It should also check that the same draw set with FromField still fails the groups check.